Tests and tools that only build, load or save a template still have to construct the full painting surface. That means passing a null widget, a DPI and a printer stub just to get a document. They should be able to work with a plain document, given only its data folder, so that non-GUI code stays free of painting and printer setup.

Today this file-writer test saves a small template by building a TPriPaint. It passes nullptr, an empty path, 96 and a TFixedPrinter, sets PrintPaper fields, and calls TTemplateFile::Save. None of the widget, DPI or printer arguments matter for writing bytes. They exist only because the document data sits inside the paint class. The same pattern recurs in the pipeline fixtures, the seed corpus, the shipped-template tests and the benchmarks. So I am making the move everywhere in one pass and switching them all to TPriDocument, which is constructed from just the data directory.

Here the change is small. I swap the include to document/PriDocument.h and construct the document with an empty QString. PrintPaper.SetFields and TTemplateFile::Save should take it unchanged, assuming Save accepts the document type. I still need to confirm that. Elsewhere, LoadFromFile with an error out-parameter turns into Load returning a result with a Reason. SetPageLayout(0,0,1000,1000) becomes ScaleToPaper. The full-disk test should still fail the save and leave the old file intact.